Batch-editing a channel range can leave channels in a bad state. When the batch sets new RX frequencies but keeps each channel's offset, the resulting TX frequency can end up outside the document's band, silently. The single-channel edit already keeps TX in band and warns. After a batch the optional features' channel references (priority, current, direct channels) are also not rechecked, even though channels were created or removed, and open windows are not told. The batch should match single-channel editing: TX held in band, one warning, references corrected, views refreshed.

In ApplyBatch, for each channel in the range, the code writes the new RX frequency (creating the record if needed) and then calls StepChannelFre. Nothing checks where the TX frequency lands. With the offset kept, an RX near the band edge pushes TX past it. The single-item path in the channel ops now uses HoldTxInBand, which moves TX into the band by changing the offset and reports whether it did. I'll use the same helper here. I'll only call it when the batch is not itself setting the TX frequency (items[kBatchTxFreq] false), because in that case the TX item is handled on its own. When HoldTxInBand changes the offset, I run StepChannelFre again so the adjusted values are stepped consistently.

I won't warn once per channel, since a range could produce dozens of identical prompts. Instead I set txMovedIntoBand and, after the loop, tell the prompter once with language text 9021. That is the same out-of-band text the single-channel path uses. The tell is guarded by s.prompter being present, so headless use stays quiet.

The batch also creates channels and may leave references pointing at channels that are gone. So after the loop I call RevalidateChannelRefs, which now corrects the references and publishes channelRefsChecked. Then I publish s.windows.views.channelsChanged() so open tables and edit windows redraw. For consistency I route fmt5 through FormatFixed(v, 5) rather than a local snprintf.

Tests should pin down several things. An RX near the upper band edge with a kept positive offset ends with TX in band, RX unchanged, and exactly one warning for several affected channels. When the batch sets TX explicitly, no adjustment happens. A priority or current channel reference is corrected after the batch.